The decorations and HUD-text test file has grown wordy and repetitive. It builds its own GL-context fixture that other drawing tests already duplicate. It hand-rolls float packing and pixel reading, and it spells out the radar quad's corners even though a helper already checks exactly such quads. One check of the shipped font sits in the wrong test. I want the file shorter and easier to read, sharing the common drawing-test setup, with comments cut to what matters. Every behaviour it pins down today must still be checked: meshes, shapes, radar quad, font loading, glyph layout, buffers and drawn pixels.

Today `DecorationsTest` builds its own fixture. `SetUp` calls `REQUIRE_GL_CONTEXT()`, creates a `testsupport::DrawingScene`, and keeps it in a `unique_ptr` member. That is why the file includes the GLContext support header. Other drawing tests in the project probably need the same setup, so I will derive from a shared `testsupport::DrawingTest` that supplies `scene`, and keep only `linkPack` and `useFont` here. I still need to check that the shared fixture skips when there is no GL context, just as the local `SetUp` did. Otherwise these tests would fail rather than skip on headless machines.

The `font()` helper copies each float into a `uint32_t` with `memcpy` and passes it through `word()`, only to get the four bytes. Appending the float's bytes directly via `reinterpret_cast` is one line and lets `<cstring>` go. The catch is byte order. `word()` probably emits little-endian, while a raw append uses native order. The two agree on the little-endian machines this runs on, and the loader presumably reads floats the same native way. I also fold `mass` and `scale` into one declaration in `Row` and keep the wheel note on it.

The radar test lists six corners and compares vertices as `vec4(corner, 0, 1)`, normals as (0,0,1), and texture coordinates equal to the corners. That is exactly a glyph quad of width and height 1 at x = 0. Its texture runs from (0,0) at lower-left to (1,1) at upper-right, which is `Glyph{0, 0, 0, 1, 1, 0}` in `expectGlyph`'s tx1/ty1/tx2/ty2 convention. Reusing `expectGlyph` removes the duplicate loop. I need to confirm that `expectGlyph` still checks normals and the z/w components. If it does not, the radar loses those two checks and I should keep a short check beside the call.

The shipped-font check currently sits at the end of the glyph-quad test. It removes `external`, links the pack, and builds a separate `Text`. The buffers test already links the pack and owns a `Text`. Moving the 25-character string there avoids the `remove_all` dance. It still checks 150 vertices and that each glyph's first vertex equals the previous glyph's lower-right. I will rename that test so its name says it covers the joining too. The glyph test then deals only with the synthetic ABC font. Setting the long string before the thousand FPS texts also feeds one more buffer replacement into the release check, which does no harm.

The drawn-text test reads the whole framebuffer and indexes RGB by hand. If the scene offers `pixel(x, y)` returning four channels, one table of (x, y, inked) tuples covers all eight probes, which brings in `<tuple>`. Comparing RGBA also pins alpha at 255 for both the orange ink and the blue background. With `SRC_ALPHA, ONE_MINUS_SRC_ALPHA` blending, alpha stays 255 only if the source and cleared alphas are opaque at those spots. I will confirm that before relying on it. The y coordinates keep their current bottom-up meaning, so `pixel` must use the same row order as `readAll`.

Elsewhere I only shorten comments: the file header, the glyph-corner note, the missing-mesh note and the font-failure note. The code they describe stays as it is. The test names and assertions are what must still pin down behaviour. That means the same mesh, mass, scale and shape per class, finite zero boxes, the radar's unit quad and buffer release, the one-line font errors, the joined shipped glyphs, and the inked versus blue pixels.